When a part's attributes carry more than one transpose, the notation pass can take a different transposition from the one the measure-reading pass takes, so the same part gets inconsistent intervals. Both passes should read the same transposition, the one that applies to staff 1.

In `AddNotation`, the attributes branch takes `child.child("transpose")`, which is simply the first `<transpose>` element. `ReadMeasures` instead uses `FirstStaffChild(child, "transpose")`, which takes the one that applies to staff 1. So if a part lists a transpose for another staff first, the two passes disagree on `state.chromatic` and `state.diatonic`. `AddNotation` also never updates `state.transposing`, and it reads the octave change twice. The parsing is copied almost word for word in both places, and the copies have already drifted.

I'll move the reading into one const member, `ReadTransposition(attributes, state)`, declared in the importer's class. It takes the staff-1 transpose, folds the octave change into both intervals, sets `transposing`, and does nothing when there is no transpose. That means `AddNotation` can call it without a guard. `ReadMeasures` keeps its own `FirstStaffChild` check, because it only merges `transposing[p]` when a transpose is present. Sharing the code rather than patching the one call keeps the two passes from drifting apart again. A test should give a part two transposes with a non-staff-1 entry first, and check that notation uses the staff-1 interval, including any octave change.